The multi-image I/O object that feeds a thumbnail view cannot pull pages from a scanner. Scanning now needs separate wiring per caller. It should be able to take every page the selected scanner source delivers straight into the attached view, with per-page image details kept, and report when nothing arrived.

Today TKestovaMIO knows how to place one acquired bitmap through DoAcquireBitmap: it clamps AcquireIndex, stores the image in the view, sets a delay and advances the index. EndAcquire and DoFinishWork close a session. But nothing on the object drives a scanner. I want an Acquire method that owns TKVTWainParams, built in the constructor with this as owner. It calls KVTW_Acquire with a per-page callback that reuses DoAcquireBitmap. The params object is held by forward declaration and unique_ptr so the header stays light, and a TWainParams accessor lets callers pick a source first.

For each page I copy width, height, bits, samples and DPI from the scanner's params into the record DoAcquireBitmap hands back, skipping that when either pointer is null. With no view, Acquire returns false at once. EndAcquire and DoFinishWork still run when no page arrives. A test should check that pages land at consecutive indexes and carry their DPI, and that the no-view case returns false.